The bounded JSON parser, the strict-JSON readers and the checked file and folder helpers now live in a shared base layer. The recording-folder helpers have also moved to a lowercase recording_folders namespace. The take-manifest encoder and decoder still use the old engine and RecordingFolders names, so they no longer match the rest of the tree. They should follow the new names without changing how manifests are written or read.

Right now encodeManifest writes destinationIdentity through RecordingFolders::toJson. decodeManifest parses the input with engine::parseBoundedJson, capped at 64 * 1024 bytes and depth 16, and turns a missing result into a discarded Json. That gives "not JSON". It reads destinationIdentity back through RecordingFolders::destinationIdentityFromJson. The other callers are moving to base::parseBoundedJson and to recording_folders::DestinationIdentity. The TakeManifest struct field and the round-trip test are among them. This file has to follow, or it stops building once the old names are gone. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide where the code really lives, and the neighbouring files spell out the new qualifiers directly, so I'll do the same.

Nothing about behaviour should move. The byte and depth limits stay at 64 * 1024 and 16. The discarded fallback, the "not JSON" error and the wrongType("destinationIdentity") path stay as they are. The existing TakeManifest round-trip test should cover it, since it writes a destinationIdentity with a UUID and numeric fields and reads it back. That test has to use the renamed type too. A check that too-deep or oversized input still fails as "not JSON" would probably be worth keeping.